In the document window the heading runs under the logo at its right edge. The logo is drawn over it, so the last words of a long heading disappear. This happens at the design size and at larger window sizes. The heading should end exactly where the logo begins, so its whole text stays readable. The layout tests should expect the narrower heading, and they should guard against the heading ever reaching under the logo again, including for small windows.

`layoutDocumentWindow` gives the heading a width of `W - d.logo.width() - d.number.width()` and starts it at `d.heading.left()`. That subtracts the logo and the number but never the heading's own left offset. At the 9180-twip design width the current expectations give a heading of 1800 plus 6225. That ends at 8025, while the logo starts at 7680 (9180 minus 1500). At 12000 it ends at 10845 against a logo at 10500. The overlap is 345 twips in both cases, and the logo covers it.

The fix is to measure the width from the heading's left edge to the logo's left edge, `logo.left() - d.heading.left()`, passed through the same `size()` helper. That ties the heading directly to the rectangle it must not cross. Subtracting the heading's left offset from the old formula and adding the number width back would also close the gap. But it would keep the number width in the sum, which has no bearing on where the logo starts, so the direct difference is clearer. The expected heading widths in `TestDocumentControl` become 5880 and 8700. The logo rectangles and all other rectangles stay as they are.

Beyond fixed numbers, I want the test to check the rule itself on every data row: the heading's right edge is at most the logo's left edge. In the "small" rows the logo can start left of the heading's left edge. There `size()` probably clamps the width to zero, and the heading then ends at its own left. So the bound is `std::max(logo->left(), heading->left())`, which needs `<algorithm>`.